When text is applied, the view reads the dynamic text width setting from the per-user store again, and a changed workpiece shape lives only in the store. If the store cannot be read or cannot keep a value, the session behaves inconsistently. The document should hold both values for the whole run.

Right now ApplyText calls ReadSettingInt for "Settings.dynamicTextWidth" every time and sets o->dynamicWidth only when that read succeeds and returns 1. OnSelchangeMaterialType writes the new shape index with WriteSettingInt, so what later workpieces get depends on whether that write stuck. The document is taking over these values: LoadDefaults reads both keys once into m_dynamicTextWidth and m_workpieceShape, and the settings dialog now works from a dynamicWidth field rather than its own store read.

In ApplyText I test m_document->m_dynamicTextWidth == 1 and guard against m_document being null. In OnSelchangeMaterialType I set m_document->m_workpieceShape = index right after RememberRoundWorkpiece, so new workpieces in this run use that shape whatever the store keeps. I keep the write so the choice still carries to the next start. The settings command probably also has to copy the dialog's dynamicWidth back into the document, and that still needs checking. A test should confirm that a write that fails still leaves the run using the chosen shape and the width flag.